When the book is saved while a comment is still being typed and unsaved, and the editor then crashes, the restart restores the book but not that comment. The recovery journal should keep the unsaved comment together with the test file it belongs to, identified by path and by which occurrence of that path it is. Then a restart puts the text back for the right file, and a reread or merge of the book does not lose it.

Today TCommentPanel keeps only FCommentPath, the comment file the editor text was read from. It does not keep which test file of the book the text was loaded for. When the main window saves, rereads or merges the book and then journals the comment again, it has no stable way to say which file the comment goes with. The current index can shift after a reread, and one path can appear more than once. So I record a pair of the test file's path and FBook->OccurrenceOf(CurrentFileIndex()) whenever LoadTestComment finds a current test file. I clear it at the start of LoadTestComment and in ForgetTestFile, so a folder, an empty selection or a closed book never leaves a stale owner behind. The pair is path plus occurrence rather than an index because it matches how ShowAgain and FindTestFile already find a file again.

Text() should read the editor through the same EditorText helper the journal probably uses, so the saved text and the restored text agree. FNoticeShown still yields an empty string. A test should type a comment, wait for the journal, save the book, and restart after a crash. It should then expect the book to be unmodified and the comment back in mmTestInfo, still counted as unsaved.